Desks that run the program from a Windows server share can break each other. Each running program holds a lock on a byte of Dados.mdb that lies inside the file's data. On such shares locks are enforced, so that lock blocks every other desk from reading or writing that byte. Every mark and work-file lock must stay off any byte SQLite reads, writes or locks. A Dados.mdb that is a symbolic link must be marked, repaired and restored where it leads, and must stay a link. Where no mark can be taken, repair and restore must refuse, leave the database unchanged and say why. A start after a killed repair or creation must clean up what it left.

Today setMark locks one byte of Dados.mdb, kMarkByte = 1, with an OFD lock. That byte is inside the SQLite header. On Linux the lock is advisory and harmless. On a Windows server share, byte-range locks are enforced, so one desk's read lock on byte 1 can refuse other desks' reads and writes of the header. The same risk applies to any lock a repair or restore takes on its work file. The repair's copy is also a fixed name, Dados.new, next to the database. It is easy to trip over and never cleaned up.

The one region SQLite never reads or writes as data is the lock-byte page at 1 GiB (0x40000000). SQLite itself locks only the first 512 bytes of that page. I'll put the desk mark past those 512 bytes and before the page ends. That needs the page size, which I read from the header with pread. If the file is not a SQLite database or is empty, I treat the size as 0, because SQLite will then choose its own size, which is never the smallest. A stored value of 1 means 65536. A database with 512-byte pages leaves no room, so the mark is Unavailable. In that case repair and restore must not go ahead blind. They show unmarkedMessage, which ends "O banco de dados não foi alterado.", under their own titles. Until now repairDatabase acted only on Busy, and restoreDatabase only on Busy, so Unavailable let them continue. whyUnmarked turns errno into words for the other cases: no file locking in the folder, Dados.mdb not leading to a file, and no permission.

I'll replace Dados.new with a hidden work file, the kind named .Dados.mdb.#vorso#XXXXXX. The startup sweep already removes that kind of file. Its lock must sit past every byte the copy will ever hold: at or beyond the copy's size, and beyond kLockPage plus the page size. Tests that looked for Dados.new need a helper, repairCopy, that finds the single work file instead.

For links, databaseTarget resolves a symlinked Dados.mdb to its canonical path, and the mark is taken there. Repair and restore then build their work file beside the target, and free space is measured in the target's folder. They rename onto the target, so the link survives. A desk started through the link marks the same inode as a maintenance run started through it.

Edge cases: a desk running through the link must make repair and restore report the in-use message and leave both the link and the file alone. Files left by an interrupted database creation (.Dados.mdb.novo.#vorso#…, plus its -journal) must be swept at start. A clerk's own .Dados.mdb.novo.backup must be kept.

Tests read /proc/locks and match by inode. While a desk sits at login, the database must hold exactly one READ lock, inside the lock page past byte 512. During a repair stopped after compacting, there must be exactly one WRITE mark besides SQLite's own locks, and the copy's single lock must lie at or past its size and past the lock page. Further tests cover the link scenario end to end, including no work files left in the real folder. Another sets the page size to 512 with VACUUM and checks that both dialogs show the exact message and title and change nothing. The last kills a repair after its copy is made and checks that the next DataModuleCreate removes the leftover, that no Dados.new appears, and that the data is intact.